Today a game file that cannot be read comes back only as an English message string: "larger than any game file", "not a map file or database of a game", "cut short at byte N" or "damaged at byte N". Callers that want to react to a particular fault, or word it their own way, have to parse that text. Refusals should instead say which kind of fault it was (too large, neither kind of file, cut short, damaged), plus the byte position where that applies. Tests should be able to tell these cases apart.

The GAMEFILE constructor throws GAMEFILEERROR, which is only an alias for KESTREL::DATAERROR, a runtime_error that carries a message. The reader's FAULTAT builds the "cut short at byte"/"damaged at byte" text, and the constructor passes its own strings for the oversize and unknown-kind cases. Parsing that text is the only way to learn why a file was refused. I'm making DATAERROR a plain exception that holds the OVERRUN value and the position. GAMEFILEERROR becomes its own type holding a fault enum and a position. I could have GAMEFILE let DATAERROR escape next to its own error type, but then callers would have to catch two types. So I move the body into a private READ() and, in the constructor, translate DATAERROR into CUTSHORT or DAMAGED while keeping the position. LARGE and FOREIGN are thrown directly, with the position defaulting to 0.

The user-facing wording moves to a message helper that switches on the fault, and the codec test's helper builds its strings from fault and position. Any code that calls what() on these errors probably needs a look. One edge case: a file cut inside the kind's name never matches either name, so it comes back FOREIGN, not CUTSHORT. The test should pin exactly that boundary, at 1 + the first byte. It should also check that each damaged sample gives DAMAGED and each foreign sample gives FOREIGN.